When the quotes editor is saved with OK, it silently overwrites whatever is in the quotes file now, even if another copy of the program changed that file since the dialog loaded it. That version should be kept aside, byte for byte, under a name the user is told.

Today QuoteDialog::accept serializes the list and hands it straight to writeFileAtomically at the data path. Nothing remembers what the file held when load() read it, so a change made elsewhere in the meantime is lost without a word. The main data file is getting the same protection through DataStore. I'll reuse that on-disk tracker here rather than comparing timestamps or sizes by hand. The dialog remembers the file at load and checks it again before writing. If the file differs, the tracker copies it to a conflict name and reports it, and the user is told even when the write that follows fails. After a good save the dialog remembers the bytes it wrote, so its own write is not taken as a foreign change on a later OK.

The test extends the existing accept case. After a first successful save, it writes "Six\r\nTwo\r\n" to the file behind the dialog's back and accepts again. It expects exactly one quotes.txt.conflict-* file holding those exact bytes, CRLF included. quotes.txt itself should hold the dialog's content, and the last message shown should name the copy.